Today the loaded rule table, the trace switch and what a compile found all live in process-wide state. Start-up fills a global `ruleTable`, `traceEnabled` is a global flag, and a compile's notes reach the caller only as printed lines. This makes it awkward to run the same code from the browser playground. There, results should come back as data and not as console text. The wanted outcome is that the command line, folder mode, watch mode and the playground build all receive the rules and the trace setting explicitly. Loading the rules should also say plainly what it found. Behaviour for users stays the same.

At present `loadRulesAtStartUp` takes only the rules path. It fills a global table and prints the warnings and the banner, or the error alone. `traceEnabled` is set in `run` from LUM_TRACE. `runFolderMode`, `runWatchMode` and `writePlayground` take no rule state and probably read the globals. Watch mode also reads a global `includedFiles` list to see which libraries to watch. The playground's worker collects stdout line by line to learn what happened. Hidden shared state like this is the root problem: every caller depends on start-up having poked globals first.

I mean to bundle what start-up found into a `StartUp` value holding the rules path, the rule vector and the trace flag. It gets a `context()` helper that builds a `CompileContext` from a `RuleSet`. Every mode then receives it. Folder mode only reads it, so it takes a const reference. Watch mode takes it mutably because it reloads the rules when the file's time changes. Loading itself splits in two. `loadRulesFile` fills a caller's table and returns a `RulesLoad` with the flag, the warnings and the lines start-up would print, so the playground can turn that into JSON. `loadRulesAtStartUp` keeps the printing behaviour for the command line. I could instead keep the globals and add a capture layer around stdout, but that is the text-parsing the playground should escape.

The important edge case is a failed load. The table must stay as it was when the file yields no rule. Otherwise watch mode, after a bad edit to the rules, would lose the table it had. The included-files list has to come from the last compile that actually read its source, passed into `lookAt`.

Other parts must follow. `compileOne` and `runInteractive` gain the start-up parameter, and the editor extension writer gets the rules explicitly. The includes of `translator/rewrite.h` and `libraries_on_disk.h` probably become unneeded. Tests should pin down three things. Output and printed lines stay unchanged for the CLI, folder and watch e2e suites. A broken rules file in watch mode keeps the previous table. The playground's rules report carries the warnings.